Resizing the tile grid clears every tile in a separate pass over all of memory before rendering starts. Rendering then touches each tile a second time. That first pass costs time on large frames. Each tile should be cleared only when it is painted, while it is still in cache. The output must not change: anything the render does not paint, inside or beside the frame, must still come out opaque black.

Right now TileGrid::resize ends by calling clearTile on every tile, in parallel through QtConcurrent::blockingMap when threading is allowed. Then renderTiles builds item lists from grid.items() and runs the kernels over them. So each tile's buffer is streamed twice. I want resize to only note that tiles still need clearing. A render job then clears its own tile just before painting it. For kernels that are known to write every pixel of the frame part, the job clears only the strip of the buffer beyond the frame's width and height. Any other path that reads tiles without painting them, such as items() or image(), must first finish the outstanding clears so no stale memory leaks out. I could just clear lazily in items(). That would keep the separate pass, so I'm not taking that route. Each render path, including raw, processed RGB and probably overlay, needs to take tiles through something that reports whether a clear is owed.

The edge cases are tiles that hang past the frame and tiles wholly outside it. For tiles wholly outside it the clamped width or height comes out as zero and the whole tile gets cleared. The test should fill the tiles with garbage and resize again, so clearing is owed but not yet done. It then renders a 1030×20 frame in Composite and in Channel mode, with bayer off. It checks that tile 1 is 22 wide and, sampling every third row and every fifth column, that it holds no garbage and is 0xFF000000 at row 20 and beyond and at column 22 and beyond.